The loan payment and amortisation code still uses legacy naming: PascalCase free functions (MonthlyPayment, AmortisationSchedule), an E-prefixed exception (EMathError), and everything in the global namespace. It also relies on bare magic numbers such as 1200, 12 and 100. The rest of the project is moving to namespaced, camelCase code with renamed dialogs and fields, so this module should match that style. Callers in the dialog, tests and benchmark need consistent names. The results, rounding and error messages must stay exactly as they are.

Today monthly payment and the schedule live at global scope. MonthlyPayment turns the yearly percentage into a monthly fraction by dividing by 1200. It rounds the payment ties-to-even into cents via a multiply by 100 and the Cent constant. It throws EMathError with "Invalid floating point operation" when the numerator is also zero, or "Floating point division by zero" otherwise. AmortisationSchedule rounds each month's interest using rate × pending / 12. The header is being moved into a calculator namespace, with MonthsPerYear defined there and the exception renamed MathError. So this file has to follow: wrap everything in namespace calculator and rename the definitions to monthlyPayment and amortisationSchedule so they match the declarations.

I keep the existing anonymous namespace, now nested inside calculator, for Cent and roundHalfEven. I add a local CentsPerEuro of 100 there and write the monthly fraction as rate / (100 * MonthsPerYear). That is still 1200, so the arithmetic is unchanged. A comment explains what r is. I'm deliberately not touching the rounding helper, the zero-capital early return, or the last-month payment clamp. This is a rename-and-clarify pass, not a behaviour change.

The exception messages must stay byte-identical, because callers and tests probably match on them. The zero-rate and zero-term cases still pick the message from whether the numerator is zero. Other call sites of the old names, such as the dialog code, probably need updating too and need a check. Tests should pin the figures: 100000 at 5% over 10 years gives 1060,66 with first-row interest 416,67. 100000 at 5% over 30 years gives 536,82 and leaves a small remainder of about 1,12 in the last row. The two MathError messages for zero rate and zero term should be pinned as well.